When a textured-rects list is destroyed before the sprites that use it, those sprites keep a dangling pointer to it and can crash later when they are drawn, moved or released. The list should tell any sprites still attached that it is going away, so teardown order does not matter. Rect lookup by index should also take an unsigned index.

Today the destructor of CTexturedRectsList only calls Release(). Sprites that registered themselves in _attached are never told. If the owner of a sprite lets the keeper list die first, the sprite still holds a pointer to a freed object, and its next detach or draw touches freed memory. The fix is to notify every attached ATexturedRect through OnRendererDestroyed(this) before releasing device resources. I move _attached into a local vector first. The callback may try to detach the sprite from us, which would erase from the very vector I'm iterating, so moving it out keeps the loop stable and leaves the member empty.

OnRendererDestroyed has to exist on ATexturedRect and must clear its back-pointer without calling into the list. That still needs checking in that class. I also change GetRect to take size_t, which drops the negative check, so callers passing int need a look. A test should destroy the list with a live sprite and then destroy or use the sprite without a crash. It should also check that an index equal to the size returns nullptr.